The figure command counts contour-grid corners that have no value by sweeping the contours a second time, apart from the drawing. Files and the window should report the count that their own drawing found, so it is worked out once and cannot disagree. Two identical do-nothing drawing surfaces should also become one.

Today the command file keeps a do-nothing surface class for pictures drawn without a raster, and the figure export file keeps an identical one called NoScreen. Both measure text as 7 by 13 pixels a character. To name undefined corners, the command calls undefinedContourCorners, which runs sweepContours again with a counting sink. That repeats the whole sweep. It can also differ from what the TikZ, SVG or PNG drawing actually met. I'm moving one shared do-nothing surface into this file, next to the other surfaces, so that both callers use it.

drawKind will copy targets.undefinedContourCorners out through an optional pointer. drawFigurePicture and writeFigureTeX will pass that pointer on, and the command will hand in one int, starting at zero, that each drawing fills in. I prefer this to keeping the counter sweep because the drawing already computes the number. printFigurePage keeps the default null pointer. Once the counter is gone, the ContourSweep include in the command file needs a look. A test should check that a contour with undefined corners, written to SVG or TikZ alone, names the count once and that it matches the window's count.